The spin editor header documents its API in plain `//` comments, so API documentation probably built from doc comments leaves these descriptions out. Several public classes have no description at all: the spin edit base, the signed and unsigned whole-number spin edits, the form-level integer spin edit and the float spin edit. The header should document every public class and member in the project's doc-comment form, in step with the other headers. The new class summaries must state the range and error behaviour correctly, so users can rely on them: which spin edits raise, and which only pull the value within Min and Max.

Today every note in this header is a `//` line comment. They describe SteppedValue, the trySetValue contract, Arrows, EditorEnabled, the events and their senders, the protected hooks StepValue, ValueToBound and LeaveValue, and the 64-bit bounds handling in TKelWholeSpinEdit. The text is accurate and useful, but a documentation tool that reads only `///` comments probably skips all of it. Some classes also have nothing above them: TKelCustomSpinEdit, TKelBaseSpinEdit, TKelIntSpinEdit, TKelPosSpinEdit and TKelFloatSpinEdit. The generated pages for the most-used editors would be empty.

The fix is to turn each declaration comment into a `///` comment and keep its wording, since the wording is already right. A one-shot rewrite of every `//` in the file would be wrong, because comments inside function bodies or on private details are not API docs. I limit it to comments that sit directly on a declaration, starting with SteppedValue. The other headers in this pass do the same, for example the colour set structs and the mouse event types, so the project keeps one style.

For the missing class summaries I write short statements built from what the header already says. TKelCustomSpinEdit is an editor with two buttons, the step keys and the wheel. The value is always pulled within Min and Max, and the Qt face (value and the typed property) never raises. That matches QtValue being described as reading "without raising". TKelBaseSpinEdit handles signed 32-bit values, and its AsInteger reads the editor's text and pulls it within the bounds, writing the bound back. That agrees with GetValue64's note that the bound is written into the editor. TKelIntSpinEdit is the form-level variant and only adds SetUnbounded. TKelPosSpinEdit is the unsigned 32-bit case. TKelFloatSpinEdit differs in one way that matters: its AsFloat raises as a float editor's AsFloat does. Before I write that, I need to check TKelFloatSpinEdit's implementation and the float editor's AsFloat, so the summary does not promise something the code does not do. I also need to confirm that the whole-number spin edits' Value never raises. TKelSpinValueEdit suggests this, since it widens TypeMin and TypeMax to the 64-bit extremes so that an over-range entry is no error inside the spin.

Line length matters at a few spots. Adding a character to the start of a comment line can push it past the formatter's column limit. I rewrap where it is needed and keep the wrapped comments readable as paragraphs. The `87 × 21, 0 in 0..100.` constructor notes contain a non-ASCII sign. They already compile, so I leave them as they are.

Nothing changes in behaviour. No signature, default or body is touched, so callers and the exported symbols stay the same. The only other work is keeping the sibling headers in the same style, and that is already under way for the UI settings, mouse event and number text headers.

Testing here is mainly a documentation build. Every public class in this header should produce a page with its summary, and the member notes should be attached to the right declarations and not to the next one. That is the usual risk when a comment is separated from its declaration by a blank line. If the project has a warning check for undocumented public symbols, this header should come out clean. The usual build and unit tests should run unchanged, since only comments move.